When an effect's resources load asynchronously (the map-backed case), loaded node trees should attach to the effect once the host asks the effect about its pending loads after draining the loader. Today the EveryNodeGoesOnce test does not check that the effects finished loading, so a partially joined tree could go unnoticed. The test should confirm nothing is still pending before it inspects children.

Right now the test creates two effects from "fx/pair.emf" and, when `map` is set, drains the loader before even checking the effects for null. It then asserts `GetChildCount()` is above 1 and walks the children. The assumption is that draining alone attaches the loaded trees. In the intended model the trees probably join only when the host queries the effect's loading state, so draining on its own may not be enough to finish the work.

I'll move the drain to after the null checks, so we never touch a loader result for an effect that failed to create. Then I'll assert that `GetPendingLoads()` summed over both effects is 0. That query is the step that makes the trees join, and it also pins down that nothing is left outstanding before the child-count and placement checks run. The non-map path stays as it is. The effect code that implements `GetPendingLoads` and the attach-on-query behaviour probably also needs changing, and I still need to check that.